In the subject-coefficients dialog, a bad entry in one of the many coefficient fields only shows "Le coefficient doit être un nombre". Nothing says which field is at fault. The warning should name the subject and the period, so the user can find and correct the right entry.

TDial14::OK walks the champs_ array and checks only the fields the user has changed. Each one goes to LireCoef, and the loop stops at the first failure. The message gives no hint of the field's subject or period. LireCoef now takes a third argument, quoi, which it puts inside the warning. Here I build that text from the field's place in the array. Fields are laid out subject by subject, MaxPeriodes per subject, so m = i / MaxPeriodes + 1 and p = i % MaxPeriodes + 1. The result reads like "de « Maths », trimestre 2". The subject name comes from classe_.Matiere(m).Nom via Depuis. The period word comes from NomPeriode(classe_.NbPeriodes()), lowercased, so it follows the class's own periods (trimestre or semestre) and is not hard-coded.

The other callers, TDial02 and TDial06, pass "du devoir". LireCoef also now accepts a decimal comma. The matrix test should check that the warning starts with "Le coefficient de « " and ends with " », semestre 2 doit être un nombre". It should also check that "2,5" is accepted as 2.5.